Culling can now be made faster in two ways: the models can run with full graph optimisation, and RAW previews can be kept as the camera wrote them instead of being decoded and encoded again. On the command line these are `--graph-optimization all` and `--keep-raw-previews`. Nothing yet shows that the app's run controller passes these settings through, or that turning them on leaves the culling picks unchanged. We need coverage that both settings take effect when a cull starts from the controller, and that the selection is the same with them on as with them off.

The controller tests already have one RAW case, RawInputProgressOrderAndFailure. It builds three DNG files inline. It draws a face frame with analysisFrame and scales it up four times with nearest-neighbour resizing. It encodes that as a quality-100 JPEG, wraps it in a DngPreview, and writes it with makeDng into "raw/DSC_000N.dng". A second test needs the same kind of input, so I'll move this into a fixture helper, rawShoot(folder, files), next to the existing image-shoot helper. The old loop rebuilt the DngPreview and the DNG bytes on every pass, but they were the same each time. The helper builds them once and writes the same bytes to each file. It also returns the preview JPEG, because the new test compares the converted file against it. The existing test then becomes a single call, and what it checks does not change.

The new test runs the same cull twice on one folder: first with both speed options off, then with both on. It sets fullGraphOptimization and keepRawPreviews on a CullRunOptions with saveProject off, calls setRunOptions, and then calls startCull. Checking the options object alone would not prove anything. Only the output shows whether the controller carries the settings into the RAW conversion and into model loading, so the test has to observe effects.

For the RAW side, I read "raw/raw_JPG/DSC_0001.jpg" after each run. The second run writes over the same path, so each read captures that run's conversion. The harder question is how to tell a kept preview from a re-encoded one. Comparing whole files won't work. A kept preview probably still gets metadata stamped in, such as the JFIF density and the EXIF copied from the RAW, so its header bytes differ from the preview's. Comparing decoded pixels won't work either, because a quality-100 re-encode looks nearly identical. What does survive unchanged when a preview is kept is the entropy-coded data, which ends the file. So I check whether the file's last half-preview-length bytes equal the second half of the preview. A fresh encode will almost certainly not reproduce those bytes. The size guard keeps std::equal from reading before the start of a short or missing file, and std::equal is why <algorithm> is now included.

For the model side, the setting cannot be observed directly. What matters to users is that full optimisation does not change the result. So I compare the run summaries on totalInput, totalSelected, primaryCount, portrait, group and venue, and print the key when they differ. This is weaker than proving the option reached the session. It does pin down the promise that matters, and the RAW check shows keepRawPreviews is being passed through.

For sequencing, waitForEnd waits for one more finished or failed signal. After each run I assert that the finished count equals the number of summaries collected plus one, so a failure stops the test right away. The message prints the last failed reason, which makes a broken conversion easy to diagnose instead of just showing a mismatched count.

The command-line parser and the RAW conversion layer get their own tests for these options, including the in-memory density stamping. This test is about the controller path: the settings need to get from the options object into the conversion and the models. I should still check that setRunOptions stores both fields and that startCull passes them on.